The history store keeps file rows in a hidden buffer of its own until 64 have built up. So the database does not hold what a caller has already handed over. Every read and every commit has to flush that buffer first. The destructor writes rows as a side effect. When a flush fails, the held rows are dropped without a trace. The caller should decide which rows go in and when, handing over many at once, with nothing buffered inside the store. A per-folder lookup by file name should also not need a string copy for each probe.

Today `AddFile` copies each file into `held_files_`, a vector of `HeldFile` that repeats the check id in every entry. Once the vector reaches `kBatchFiles` (64), `WriteHeldFiles` sends it through `insert_batch_`. A shorter remainder goes row by row through `insert_file_`. `Commit`, `EndCheck` and `FilesGone` all call `WriteHeldFiles` first, and the destructor does too when a transaction is open. Whatever happens, the vector is cleared, so a failed write loses those rows. The caller sees a false return but cannot tell which rows were lost.

The trouble is that the buffer lives in the wrong place. Every entry point that reads or commits has to remember to flush it. The destructor writes rows during teardown. `AddFile` also takes its path by value and a `FileSpeed`, so each file is copied into a second representation. I could keep the buffer and make flushing stricter, but that keeps the coupling. Handing the buffering to the caller is simpler. The caller probably gathers results per folder anyway, and it can pass a contiguous run of rows.

So I'll replace `AddFile` with `AddFiles(check_id, rows, count)`, taking a pointer to `FileRow` values. `FileRow` is public and has no check id, because every row in one call belongs to one check. `AddFiles` writes full groups of 64 through the batch statement and the remainder one at a time. It returns false at the first statement that does not finish. Rows before that point stay in the open transaction, and `Commit` or rollback decide their fate. Once nothing is held, `held_files_`, `HeldFile` and `WriteHeldFiles` can go. `BindFile` will take the check id and the row separately. The reserve in `Open` and the flush in the destructor disappear. `Commit` probably becomes just COMMIT and BEGIN, and `EndCheck` probably loses its flush; I need to confirm both in the source. `FilesGone`, which compared two checks and flushed before reading, becomes `FilesBelow(check_id, directory)`. It returns one check's count below a directory, or -1 when the database cannot be read. How callers of `FilesGone` get the figure they used to get still needs a look.

For lookups, `FilesIn` will fill a `FolderRows` map. It is keyed by `std::string`, with a hash marked `is_transparent` and `std::equal_to<>`, so `find` accepts a `std::string_view` without building a string. Heterogeneous lookup in `unordered_map` needs both the transparent hash and the transparent equality, and a standard library that supports it. The header will need `<functional>` and `<string_view>`.

Edge cases: a count of zero runs no statement and returns true. A count of exactly 64, or any multiple, uses only batch statements. Anything under 64 uses only the single-row statement. A count such as 130 uses two batches and two single inserts. The subtraction `count - written` cannot wrap, because `written` never exceeds `count` in the first loop. On failure the caller keeps its own rows, so it can retry or report them.

Tests should check several things. Rows given to `AddFiles` are readable right away through `FilesIn` and `FilesBelow`, with no commit or flush in between. Counts of 0, 1, 63, 64, 65 and 128 store exactly that many rows with the given check id. Closing the store adds no rows. `FilesBelow` counts only the named check under the named directory, and "" counts all of them. A `FolderRows` lookup by `string_view` finds the entry.